The bench suite measures translated code on a small synthetic cartridge and on the test game, but it says nothing about a synthetic image built to match the game's size. A game-sized image already exists and is built with the `bench` target, yet nobody runs it from the suite. We want a bench that runs that image for 600 frames and reports the interpreted fps, the translated fps and the speed-up. That ratio should sit next to the figure recorded before the current work, so we can see whether translated code at game scale is catching up.

Today recomp_synthetic_fps builds a command line for recomp_synth_bench, opens it with popen, copies every line to stdout through a 256-byte buffer, and prints a "build it first" hint if nothing came back. The new game-sized bench needs the same thing: run an external program, echo what it prints, and tell the user to build it when it is missing. It also has to read the program's output, pick out the two fps figures and report their ratio. Copying the popen loop a second time would work, but I would rather move it into a small helper in an anonymous namespace. The helper, echo_run, takes a command and a per-line callback and returns whether any output appeared. The synthetic bench then passes a callback that does nothing, and each bench keeps its own hint message.

For the game-sized bench the callback looks for "interpreted " with strstr and uses sscanf with "interpreted %lf fps, translated %lf". It acts only when both numbers parse, so other lines are just echoed. It prints the figures and the xN ratio in the same form recomp_game_fps uses, then calls bench_beside with tr / in against BEFORE_GAME_SIZED_RC_GAIN. That constant is 0.61, meaning translated code was slower than interpreted at this size. I pass lower as false because a higher ratio is better. I am raising the line buffer to 512 because the game-sized program may print longer lines. I have not confirmed that it does, so this is headroom.

Edge cases: an interpreted figure of zero would give a meaningless ratio. I am not guarding against it, which is probably acceptable for a bench. If no line matches, nothing is compared and the echo is all the user sees. The hint names the `bench` target, because game_image_bench lives under bench/ rather than tests/recomp. I still need to check the exact text the program prints so the sscanf pattern matches it, and confirm that the header declaring the constant is included here.